Hiding text "in place" in a picture has two unclear cases. When the picture is read-only, the user gets no clear refusal of our own, and someone running as root may find it changed despite the permissions. When the picture has other hard links, those other names keep showing the old image and nobody is told. A read-only picture should be refused in place, for every user, with a clear message in the current language, English or French, that suggests giving a destination name. A hard-linked picture should still be rewritten, and the report should say how many other names still show the old image.

Today, hiding in place probably relies on the operating system to reject a write to a read-only file. That leaves the user with a generic failure, or with none at all when running as root, because root ignores the permission bits. The rewrite itself probably writes a new file and renames it over the old name. That explains why a second hard link would keep the old contents: the name the user opened gets a new inode, and the other names still point to the old one. Neither case is reported.

For the read-only case I check the permission bits of the chosen picture before writing, rather than waiting for an open to fail, so the refusal also applies to root. I show it as an error box in both languages: "This picture is read-only: it is not changed in place (give a destination name, or allow writing to it first)" and its French counterpart. The window must stay not hidden, the controls unlocked, and the file unchanged. For hard links I keep the rewrite as it is, since changing the shared inode in place would surprise users in another way. I read the link count, subtract one, and add a final line to the success report when the result is above zero. The new wording needs new message ids and both translations, wherever messages are defined, which I still have to look at.

Edge cases: a picture with a link count of one must get no extra line. The destination-name path should probably stay unaffected by the read-only check, since that check is about in-place changes only.

The GUI test should pin this down. It makes a copy read-only and hides twice, once in English and once after switching to French, then compares both texts exactly, checks that the last box is an Error, and checks that the file size stays 3464. It creates a hard link with std::filesystem::create_hard_link, which needs the filesystem header. Then it hides into the linked picture, waits for an Information box whose text ends with the French report line with count 1, and checks that the other name stays at 3464 bytes while the rewritten one grows.